On high-density screens, the pictures in window headers and the icons on buttons can look blurry, because low-resolution images get enlarged. Nothing in the window tests catches this. We want every window checked at double density, so a label picture or button icon without double-pixel artwork fails the test. The failure should name the offending widget, even when the widget has no text.

The window test class already walks every window through onShownWindow, with rows from windowRows. It checks cut-off and overlapping widgets with the WindowChecks helpers, but nothing looks at image resolution. CTest runs this suite at QT_SCALE_FACTOR 2, so a window's devicePixelRatioF tells me the density I can compare against. For labels I'll take label->pixmap() and flag any non-null picture whose devicePixelRatio is below the window's. That means it was built for single density and Qt will upscale it. Buttons carry a QIcon, not a pixmap, so I ask the icon for a pixmap at the button's iconSize and that density. If the icon's width comes back smaller than iconSize width times density, there is no large enough source and the icon gets stretched. Buttons with null icons are skipped. I'll need QLabel included.

To report faults I reuse WindowChecks::describe and join them into the QVERIFY2 message, like the fits test does. An icon-only button or a picture label usually has empty text and often no objectName, so describe would print an empty name. I'll change describe to fall back to accessibleName when the text is empty. The test pins down that every shown window passes at scale 2. It probably passes trivially at scale 1, since density is 1 there.